The operator helper header has two small problems. The branch-state variable is created with a bare cast, `ZRT_BranchTypeE(0)`, where the named default branch type belongs. It also keeps a noise-report wrapper that only forwards to `ZRT_reportNoiseContrib`. Clean both up so the helpers read plainly and do not hide simple calls.

Today `finalizeOperatorTopology` asserts that `_branchVar` is unset and then passes `ZRT_BranchTypeE(0)` to `ZRT_CreateBranchStateVar`. The number tells a reader nothing. `ZRT_BRANCH_DEFAULT` says the intent, and I assume it is the enumerator with value zero, so behaviour should not change. That is worth confirming in the enum definition. The `reportOperatorNoise` template checks for a null operator and forwards to `ZRT_reportNoiseContrib`. The delay operator's caller already does its own null check, so the check runs twice, and the wrapper adds nothing.

I prefer to delete the helper rather than keep it and drop the caller's check. It has one known user, and the direct call shows plainly which handle is reported. `ZRT_reportNoiseContribForOp_delay` then calls `ZRT_reportNoiseContrib(pOp->inst, sourceIndex, pOp->rhsHandle, extra)` inside its existing null check. I still need to search the project for other uses of `reportOperatorNoise` before removing it. The existing tests should cover this; a test that the delay operator reports noise under `rhsHandle` and skips a null operator would pin it down.